The payment relay benchmark measures three things today: the full relay (driver plus simulator), a bare loop, and a protocol floor built from bare system calls. The gap between relay and floor mixes together what the Ingenico driver costs and what the simulator costs, so nobody can tell which one to optimise. I want one more measurement: the real driver relaying for a terminal played with bare system calls and no simulator. It should have its own rate, latency and processor time, a comparison line against the floor, and be selectable alone on the command line for profiling as "driver".

The benchmark already has a Floor run. It opens a pty pair, runs a bare workstation thread on the slave end that answers frames, and plays the terminal on the master end. That terminal loop writes WRITE:0:<block>, expects "OK", then issues READ:0:<block size> until the whole block has come back. It records per-block round trips, wall time and CpuSeconds. Relay runs the driver and the simulator together. So the relay-to-floor distance is the sum of both costs and cannot be split. To isolate the driver, I'll keep the floor's terminal loop on the master end and put the real Ingenico driver on the workstation side instead of the bare thread, with the existing BankHost in MIRROR mode so the blocks come back.

The terminal loop is the part both runs must share exactly. If Driver had its own copy, any drift between the two would show up as a fake "driver cost". I'll pull it out of Floor into a function that takes the fd, the block size and a Run* and fills in block_us, seconds, cpu_seconds and ok. Floor then calls it on pty.master, and the ENDTR and join that follow stay as they are. Keeping it a plain function rather than a class matches the rest of the file.

PtyPair::Open currently opens the master and also opens and configures the slave through PortPosix with the Ingenico settings. In the driver run the slave belongs to the driver's Port, which opens the device by name, so the harness must not hold it exclusively. I'll split out OpenMaster, which only does the master setup. It also now returns whether tcsetattr succeeded instead of ignoring it. I'll add Name() from ptsname. Open stays a wrapper over OpenMaster plus the slave setup, so Floor behaves the same.

Driver then starts the bank and opens the master only. It builds a Port on the pty name, starts an Ingenico device with its recommended settings, and calls StartPurchase. Before the blocks, the terminal side has to do the handshake. It reads the purchase request frame, sends DEVICEOPEN:SOCKET and expects "OK:0", then sends CONNECT:0:127.0.0.1:<bank port> and expects "OK". Only if all of that succeeds does it run the shared loop. Whatever the outcome, it sends STORERC:0 and ENDTR and stops the device, so a failed run does not leave the driver half-open for the next round. One thing to check: the driver is probably driven by a Qt event loop, and in this run nothing spins one on the main thread while the loop blocks in read. I need to confirm that Port and Ingenico do their I/O on their own threads. Otherwise this run would deadlock rather than measure anything.

In main, a driver flag joins the others, with "driver" as a valid value for the third argument, and the usage comment and header list grow a fourth item. Each round runs Driver between relay and floor so the runs keep alternating. Its results go into their own rate, median and cpu vectors. When both driver and floor ran, a summary line gives the rate ratio to the floor, the added median latency and the added processor time.

To test it, I'd run with "driver" alone and check that it reports ok and a sane rate. I'd run "all" and check that the floor numbers do not move now that the loop is shared. The driver's median should sit between floor and relay. A wrong bank port or a failed handshake should mark the run not ok rather than hang.